The server's housekeeping tick times all of its periodic work by the time of day. If the system clock is set back, for example by an hour, the state capture of changed plug-in slots, the resident-memory samples, the socket-drop report and the other periodic steps stall until the wall clock catches up. If it jumps ahead, ages and periods misfire. Periods and ages should follow a clock that only moves forward, so clock changes never hold them up. The contention log's entries should keep real time-of-day timestamps, and tests should be able to drive time deterministically.

Today tick() passes juce::Time::currentTimeMillis() to reportReorderStatistics, sampleResidentMemory, sampleCallbackJitter, reportSocketDrops and captureChangedStates. updateLoadAndLabels reads the same clock for countClients and the control-peer freshness check. periodElapsed compares nowMs - last against the period. When the wall clock goes back an hour, that difference goes negative and stays below the period for an hour, so each of those steps stops. capturePendingStates compares lastCaptureMs in the same way, so dirty slots go uncaptured until the wall clock catches up.

I'll put two injected clocks in Services: monotonicMs for every period and age, and wallMs only for the contention sample's timestamps, which must stay real times of day. Clocks::system() supplies the defaults from tovi::platform::monotonicNanos and currentTimeMillis. Injecting the clocks lets a test set the time of day back without touching the monotonic clock.

One edge case comes from switching clocks. A monotonic reading can be small, so a zero-initialised "last" could make the first tick skip steps that should run. The header promises the first tick runs them all, so periodElapsed has to treat a last of 0 as never ran. Every value compared against these readings must move to the same clock. That includes the strips' lastCaptureMs and the satellite control handler's satLastRxMs_, which countClients compares against a monotonic now. The comments need to say which clock each value uses.

The test should build a tick with fake clocks and tick once, expecting one [RT-RSS] and one [SOC-DROP] line. It then sets wallMs back an hour, dirties a slot, and ticks through kObsWindowMs on both clocks. It should check that the slot was captured, that RSS lines grew by the window divided by the RSS interval, and that exactly one more drop report appeared.